Downloading a release file that has a block digest list is slower than it should be. No block of the package is requested until the digest list has arrived over the launch's connection, so every fresh download first waits a full round trip for that list. A file that has never been started always begins at its first block, whatever the digests say. Its opening blocks could travel on their own connection while the digest list is still arriving, held until they can be checked, and kept within the existing memory bound. A partly downloaded file still needs its check against the digest list before anything else.

At present `DownloadArchive` calls `FetchBlockDigests` first. It checks that the count matches `grid.Count()` and only then calls `DownloadVerifiedBlocks`. That function builds a `BlockFetcher` on the stack after the worker and hands it to `FetchWork`. Every block request is therefore ordered behind the digest download, even though for a file with nothing on disk the start position is known before any digest is read: it is block zero. That wait is the latency I want to hide.

I'll start a fetcher early inside `DownloadArchive` and give it to `DownloadVerifiedBlocks`, which takes ownership. When no early fetcher exists it builds one as it does today. The fetcher becomes a `unique_ptr`, still declared after the worker, so its connections still close before the worker is joined. When one was started early, it is asked to join the launch's connection. By then the digest list and the package's end have come over that connection and it is free. The early fetcher is built with a third constructor argument so that it opens a connection of its own instead of using the launch's. I also need a static `CanStartEarly` guard for cases where a second connection is not possible, plus `BytesQueued` and `Queued`. These live in the fetcher's own file.

Early start applies only when there is a blockhash, the grid is non-empty, `CanStartEarly` allows it, and no local release file exists at `LocalReleasePath`. A file begun earlier might resume mid-way, and its start depends on checking the existing bytes against the digests, so it keeps the old path. The geometry check has to run before building the early fetcher, because grid arithmetic is not trustworthy otherwise. On failure it throws the same "Error during downloading archive" with a `WatcherEnd`. I queue blocks from zero while `BytesQueued` plus the next block's length stays within a budget. The budget is one block (capped at the file size), plus `ReceiveAheadBytes` when `OverlapsBlocksOf(block)` holds. This mirrors the budget `FetchWork` uses, so the blocks waiting unchecked stay inside the same memory bound. They are fetched with an empty buffer and no digest, since none is known yet.

`FetchWork` then has to skip units that were already requested. Otherwise block zero and its neighbours would be fetched twice. Its `want` lambda returns early when a unit is already `Queued` and this is not a retry, so retries still go through. The early blocks wait in the fetcher and get checked once the worker receives them with the digests. If the digest fetch fails or the count mismatches, the early fetcher is destroyed on throw, and its connection has to close cleanly then. That destruction path needs a look.

Tests should cover several cases. A fresh download should produce the same verified file as before, with no duplicate requests for the early blocks. A file already on disk should take the non-early path. A tiny file whose single block is shorter than `blocksize` should be covered. The bytes queued before the digests arrive must never exceed the budget. A digest list that fails or has the wrong count should still throw the existing messages without hanging on the early connection.